The string find routine checks the start offset against a length taken by a separate stack query on argument 1. That query may not match the text the function actually searches. The bound should come from the same string content being searched, so results follow the real string length.

Right now `string_find` takes the haystack through `string_at(v, 1)` but validates `start` against `sq_getsize(v, 1)`. Those are two separate reads of the same argument. If they ever disagree, for example if `string_at` converts or reinterprets the value in some way `sq_getsize` does not see, the offset check uses a length unrelated to the searched view. I haven't confirmed where they differ, so I need to look at `string_at`. Either way, the check should rely on the data in hand.

I'll record the view's length into a local `size` right after fetching the arguments, before the view is cut at the first NUL. That keeps the old meaning: the full string length, not the truncated one. I'll use it in place of the `sq_getsize` call. The truncated-length test `start <= s.size()` stays as it is. Since `start < size` is still strict, `start` equal to the full length still yields null. Tests should pin that case, a start inside the string, a negative start, and a string with an embedded NUL where `start` falls before and after it.